The stream benchmark only reports CPU for a single output, at MP3 128 kbit/s and Opus 96 kbit/s. Streaming now runs encoders and per-output connections on separate threads, and two outputs with the same format can share one encoder. The benchmark cannot show what a second output costs, whether sharing an encoder saves anything, or which thread uses the CPU. It should also cover Opus 64 kbit/s alone, two MP3 128 outputs sharing an encoder, and MP3 128 plus Opus 64. For each setup it should give total and per-thread CPU per minute of audio, plus the two-output cost as a ratio to one MP3 output.

Today the benchmark loops over two formats. For each one it configures a `StreamOutput` with one `StreamSettings`, waits until the state is `Connected`, and samples `stream.threadCpuSeconds()` before and after sleeping for the requested seconds. It then prints CPU seconds per minute and the percentage of one core. The title-latency and reconnect parts come after this loop, and I leave them alone.

The figure no longer describes the real cost. Work is split between an encoder stage and one connection thread per output, and `threadCpuSeconds()` is probably tied to the encoder's CPU clock. So the output threads' waking and writing are likely not in it. Those threads are also changing: they stop waking for every packet and start taking a batch of about 30 ms of audio and writing it once. I want numbers that show that cost and its split.

I don't want to thread CPU clocks out of each `StreamConnection` just for a benchmark, so I read the process's own `/proc/self/task` entries instead. Each task's `comm` gives its name. The encoder thread is named "stream-encoder" and the output threads "stream-output1", "stream-output2" and so on, so I keep only names starting with "stream-". From `stat` I take utime and stime. Those are the 14th and 15th fields, and I count them from after the last closing parenthesis, because a thread name may contain spaces or parentheses. That makes them indices 11 and 12 once the state field is first. Ticks are converted with `sysconf(_SC_CLK_TCK)`. This only works on Linux, which fits a local bench against a local icecast2. I take one snapshot before the sleep and one after, and print the difference per name, scaled to a minute of wall time. The existing `threadCpuSeconds()` figure stays as the headline number, and the per-thread line breaks it down.

The setups become a table. Each entry has a name and up to `kStreamOutputCount` outputs, each with its own mount (`/bench` and `/bench2`) so Icecast accepts two sources. The table covers MP3 128, Opus 96 and Opus 64 alone, then two MP3 128 outputs, which should share one encoder, then MP3 128 with Opus 64. I fill a `std::array` of settings and call the array form of `configure`. The printed line adds the encoder count, so it is visible that the two-MP3 case really uses one encoder. A final line gives the two two-output setups, and Opus 64 alone, as ratios to the single MP3 128 output. Those indices depend on the table's order, so it must not be reordered without updating them.

There are a few edge cases. A thread that starts after the first snapshot has no "before" entry, so I count it from zero. Threads sharing a name are summed. A stat line with too few fields is skipped. I print only threads that actually used time, so idle output slots don't clutter the line. The tap is detached after each setup as before, and each `StreamOutput` goes out of scope, which ends its threads before the next setup starts.

This change depends on others. The encoder thread must set its name, and `StreamConnection` must take a thread name of up to 15 bytes. The queue and output batching happen elsewhere. The benchmark is a measurement, not a test. If it is run, it should show one encoder for the shared-MP3 setup and a non-zero entry for each output thread. The shared-encoder ratio should be clearly below what two separate MP3 encoders would cost.